When the panel is closed while a Start or Stop script is still running, that script goes on alone. A panel opened next, or a second panel on the same bundle, runs its own scripts over it, starting with the start-up probe, and they trample each other. Before any script runs, the panel should wait for that earlier one to finish, and give up with an error if it runs too long.

Today RunAndWait starts the script and waits on its handle. Nothing of that run outlives the panel, so a new panel has no way to know a script is still running. I want the running script to leave a small record next to the scripts: its process id and its creation time, taken from GetProcessTimes. The id alone is not enough, since ids get reused, and the start time tells a recycled id apart from the real process. The next run reads the record, opens the process, checks that the start time matches, and waits a bounded time before it throws. A missing file, a garbled file or a process that is gone all mean there is nothing to wait for. On Wine the start time can come back as zero, so zero has to parse and round-trip.

In the pure tests I pin down the exact text form, which is two decimal numbers split by one space and ending in CRLF. Parsing should only ever accept what formatting writes. It must reject empty text, a missing field, a missing CRLF, trailing text, a double space, a non-digit and a negative sign. An end-to-end panel test should show that the next panel stays busy until the held script ends.